When the menu file is damaged, for example a submenu or section missing its end line, loading the menu set raises an error at once. The main menu then stays as it was, or the pop-up menu and toolbar never get built. The program should instead keep and show every item it could read before the damage, and still report the error to the user.

Today TMainForm::LoadMenuSet calls ReadMenuSection for "Mainmenu", then, on the first run, for "PopuMenu" and "toolbar". The reader throws when an end line is missing: "配置文件错误:找不到\"</name>\"标记!" for a submenu, or "Eof!" for the section itself. One throw inside the main-menu read aborts the whole function. The bar is not rebuilt, m_menusBuilt may be left unset, and UpdateActionStates and UpdateCaption never run. I am giving the reader an optional error out-parameter. When it is given, the reader stores the message and returns what it collected so far, keeping a cut submenu together with the children it has.

In LoadMenuSet I pass a separate string to each of the three reads. That way one damaged section does not stop the others from being built. I keep only the first non-empty message, taking the main menu's first, then the popup's, then the toolbar's, so the user sees one error. The throw moves to the very end, after the action states and caption are updated, and it still reaches the caller as an Exception the way it did before. Other callers keep the throwing behaviour through the null default. Tests should check that a cut "Mainmenu" keeps its earlier items, including a complete inner submenu, that the missing-"</mFile>" message comes out, and that a well-formed section leaves the error empty.